Converting records with a hardwired layout is slow on the most common input, where every source field is a plain 4-byte number that is fully in the window and none is the zero-fill marker. Each such record goes through the general field-by-field staging path. That path is built for odd sizes, window edges and zero-fill runs. I want these ordinary records staged faster, with output identical to today's.

Right now stage_fields walks output positions one by one. For each position it locates the source field and copies it into state.staging_buffer, handling repeats and zero fields. It returns the position after the record's last source field, or -1 after a message. That generality costs time on every record, even the ones with nothing unusual about them. I plan to put a fast check in front of the general loop. If the whole record fits (p + 4 * source_fields ≤ window_end), every hardwired_storage entry decomposes to size 4, and no word equals state.zero_fill_marker_4, then I read the words once. I stage them by layout.sources, writing 0 for kZeroField. I clear zero_fill_state and return p + 4 * source_fields. Otherwise I fall through untouched, having staged nothing, so the slow path still owns every edge case and message.

The local words array holds 8 entries, so I'm assuming source_fields never exceeds 8. That needs a check against where hardwired_layout is defined, and probably an assert. Setting zero_fill_state to 0 must match what the slow path leaves after a record with no marker. I should confirm that rather than assume it. Tests should compare fast and slow staging byte-for-byte on plain records. They should include repeated sources and zero fields, a record ending exactly at window_end, one short by a byte, a marker in the last field, and a non-4-byte field forcing the fallback.